An editor window opens sized for the default content and stays at that size. A plug-in whose interface is taller than that grows the window past the bottom of the screen. An interface larger than the screen pushes the window's title bar off it, so the user cannot move or close the window. The window should fit its editor within the screen it is on, with its whole frame and title bar on that screen. Where the screen is too small, the interface should scroll.

Today the parameter model only decides an editor's size: `interfaceSize` takes the first positive size offered, and `editorSizeLimits` gives the limits. Nothing relates that size to the screen. The window is probably created around the default content and resized as the interface asks, with nothing clamping it to the available geometry or to the window manager's frame. I want the geometry rules as plain functions in this file, so they can be tested without a display. The Qt side then only has to supply the screen's available rectangle, the frame margins and a scroll bar width.

The room for content is the available rectangle less the frame, never below 1. The window asks for the larger of its editor's wanted size and the default window size, cut to that room and rounded up. While the window opens it keeps its centre, so it grows about where it appeared. Once the user works in it, it keeps its top-left corner. After that it moves the least distance that puts the whole frame on the screen. If the screen cannot hold even that, the lower clamp wins, so the title bar stays visible. An editor may not demand more than the room, so its minimum sizes are cut to it and the rest scrolls. A vertical bar then takes width, which can force a horizontal bar, which can in turn force the vertical one. The limits must add each bar at most once.

Elsewhere, the interface host has to report resizes, including ones the plug-in makes to its own X11 window, probably through a native event filter and a resize callback. Tests should pin the small, tall, oversized, second-screen, anchor and tiny-screen placements, and each scroll bar combination.